When my seat leads a new round while the previous round's plays are still on the table, the client treats me as if I had to beat the last play. It may answer for me or start the short clock. A leading seat has nothing to beat, so it should get its normal turn.

In OnPlay, once a play arrives, I work out myMask from GetSeatActionMask(me) and whether I am an active, untrusted player. If the play list is not empty, I am an active player and the mask is non-zero, the code takes the last play's type and card count. Then, subject to the top bits of the type, the threes rule, and IsSeatOut, it goes down the path that probably answers for the seat or shortens its clock because it cannot beat that play. The play list is not emptied at the moment a round closes, since plays stay on the table until then. So a seat whose only allowed action is to take out, meaning it leads, still gets judged against the previous round's last play.

The narrowest fix is to treat a mask equal to exactly kActionTakeOut as leading and skip that whole block for it. I could clear or check the play list instead, but that would touch what the table shows. The mask already says what the seat may do, so it is the more reliable signal. A seat that may pass or take out keeps its current handling. A test should play a whole game and check that a leading seat is never auto-played or rushed.